Today, running out of room for live states, or meeting a transition whose target state does not exist, ends the whole process through Terminate. It prints a hard-coded message whose text is in a different language from one error to the other. The engine is becoming a library whose callers get an error back. These failures should reach them the same way as other analysis failures, with consistent messages and status codes, and should not kill the host.

Two helpers in this file handle the fatal cases. OutOfLiveStateMemory calls Terminate with status 1 and a fixed Spanish message, passing v.output and v.unknown_output so that output gets written first. MissingTarget builds a Catalan message holding the target number and terminates with 255. Neither fits a library entry point like AnnotateBytes, which returns an Error. The acceptance code and the scanner's read path are moving to a common FailAnalysis with messages and status codes kept in one place. I'll make these two helpers match them, using kStatusFailure with kLiveStateLimit, and kStatusBadAutomaton with TargetOutOfRange(target).

I keep both helpers and their [[noreturn]] signatures so their callers stay as they are. The LiveStates argument is no longer used, so I leave it unnamed. Whatever gets flushed before failing now falls to the analysis layer and probably still needs a look. Tests should check that both conditions come back as an Error with the expected status and message, and that they do not exit.